Taking a single-instance lock can go wrong when someone else has already put something at the lock file's name. If a FIFO sits there, the open never returns and the program hangs, for both the per-user and the system-wide lock. When the user has no runtime folder, the per-user lock lives in /tmp, and a file there owned by another user is still taken as the lock. That lets another user decide whether this user's program starts. Taking a lock must return promptly in both cases. The per-user lock must count only the user's own file. The system-wide lock must still work across users.

Today `AbrirArquivoTrava` opens an existing lock file read-only with `O_NOFOLLOW` and, if none exists, creates one exclusively with mode 0666. It has no `O_NONBLOCK`, so a FIFO at the name blocks the open until a writer appears. It also never looks at what it opened, so any regular file of any owner is flocked. For the system-wide lock that is intended, since every user must share it. For the per-user lock it is not. `ArquivoTravaUsuario` falls back to /tmp through `PastaGravavel` when `XDG_RUNTIME_DIR` is unusable, and another user can create that name first. The crontab code already has its own opener, `AbrirTravaCron`, that handles both problems: it uses `O_NONBLOCK` and then runs `fstat` to require a plain file owned by `getuid()`.

Rather than copy that check into a second place, I'm moving the opener into a shared `ArquivoTrava` with an owner mode, `EDono::Usuario` or `EDono::Todos`, plus one `PastaDoUsuario` for choosing the runtime folder or /tmp. `Travar` receives the mode from `IsSingleInstance` (`Todos`) and `IsSingleInstanceUsuario` (`Usuario`), and `TravaCron` and `ArquivoTravaCron` use the same helpers. The cron lock's name gains the uid, so it matches the per-user naming in either folder. The header comment has to describe the new rules: a FIFO is never waited on, the per-user file is created for the user alone, and that file only counts when it is the user's own.

The test should plant, as root, a FIFO and a regular file at each lock's name and hand them to `nobody`. Both FIFO cases must return false without hanging. The other user's regular file must be refused for the per-user lock but taken for the system-wide one. The test needs root for `chown`, so it skips otherwise. It must unset `XDG_RUNTIME_DIR` so that the per-user name falls into /tmp, and put the variable back afterwards. Each planted file has to be removed after its case.